Several test files each carry their own private copy of a helper that builds a genus gene naming the parents, and most also copy one that builds a concentration gene. The copies can drift apart. The shared test support header should offer these builders once so every test uses the same bytes.

Today the CLI render tests, another CLI test fixture and a GUI test each define a local Genus(mother, father) helper. It fills a nine-byte data block, with the mother's moniker at offsets 1 to 4 and the father's at 5 to 8, and stops early at a terminator so that "" means no parent. It returns a type 2, subtype 1 gene. Two of those files also define Conc(id, value), a type 1, subtype 4 gene whose data is {value, id}, and the render test writes that gene inline. I want a single definition of each in the shared test helpers next to MakeGene and GenomeBytes, declared in this header with short comments.

I give them clearer names, GenusSpec and ConcentrationSpec. The Spec suffix matches GeneSpec, and a generic name like Genus in the shared hw::test namespace could collide with something. Each caller then swaps its local definition for a using declaration. The bytes have to stay identical, so the existing family and cancellation tests keep passing with no change to what they expect. That makes them the real check. No new test is needed.